When a parameterised test fails, the channel tests report it under a bare index such as Ratios/ChannelSnr.MeasuredSnrIsTheRequest/2 or OutOfRange/ChannelBadParams.../7. The same happens across the project's other parameterised suites. To learn which case broke, a reader has to count through the Values list. Each instance should carry a readable name that says what it tests: the requested SNR for the SNR sweep, and which parameter is out of range for the bad-parameter cases. Names must also be stable enough to filter on.

Right now both INSTANTIATE_TEST_SUITE_P calls in this channel test file pass only the generator. gtest therefore names each instance by its position. ChannelSnr runs over the doubles -10, 0, 6, 20 and 40. ChannelBadParams runs over ChannelParams values built with lambdas through `with(...)`. Neither kind of value can be turned into a name automatically. The fix is to give each suite a name generator as the fourth argument.

For ChannelSnr the parameter is a double, and it can be negative. gtest names allow only alphanumerics and underscores, so a raw "-10" or "6.0" is not allowed. I'll use the shared helper name_of_number from support/param_name.h, the same one the clock-error and round-trip suites use. That keeps numbers spelled one way across suites, and I'll wrap it as "Snr…dB".

The bad-parameter values can't be named this way. Each one is an opaque struct produced by a lambda, and decoding which field is off would mean guessing from the values. Instead I'll keep a parallel array kBadParamNames, indexed by info.index, with a comment that it follows the case order. There are ten cases, so there are ten names. The risk is drift: adding or reordering a case without updating the array would mislabel cases or read past the end. The comment is the guard. A std::array sized to the case count could catch the mismatch at compile time, but the Values list has no count that could be checked against it at compile time, so a plain array is fine.

Every name has to be unique and valid, or gtest rejects the instantiation at startup. Running the suite and listing the tests is the real check.